The dual-interface tables for clsCuenta and clsGrupo are untyped arrays of function pointers. Their order must match the type library by hand. An entry that is misplaced, missing or has the wrong signature still compiles, and it only shows up when a caller reaches the wrong member at run time.

Each table should instead be checked against the generated interface declarations, member by member, so that such a mistake fails the build.

The interface's type information and its member descriptions should also be read once. Late-bound calls, including arguments given by name, can then use them without asking the type library on every call.

Today every class hands `ClassDescription` a `const void* const*` vtable. `DualInterface` holds that same untyped pointer plus the owner. `DispatchSlots()` supplies the seven IUnknown and IDispatch entries (`kDispatchSlotCount` is 7). Each class splices its own members in after them, and for clsCuenta the other members sit between 90 field accessors in interface order. The file-local `Dual*` functions behind those seven slots all take `DualInterface*`. `TypeInfoOf` returns the bare `ITypeInfo*`. Nothing ties slot N to member N of the interface except the author's care, and the `void*` casts hide any signature mismatch.

The cause is that the table is positional and untyped. The fix I want is to fill the generated interface struct from interfaces.h with designated initializers by member name. Designated initializers must follow declaration order and are type-checked. A slot out of order, a missing one or a wrong function type then becomes a compile error instead of a crash. The vtable field in `DualInterface` and `ClassDescription` becomes `const void*`, because each class now points at its own typed struct.

The code also suggests another route: letting the object classes derive from the generated interfaces as C++ classes with virtual functions. I'd rather keep the existing frame, where the caller's pointer is a `DualInterface` holding the vtable and the owner. That keeps one `AutomationObject` with one reference count and one Invoke path. `OwnerOf` becomes a template over the interface type and reinterprets `Interface*` as `DualInterface*`. This probably relies on the generated C struct holding only its vtable pointer first, which needs checking against interfaces.h. The seven IDispatch entries become `DispatchEntries<Interface>`, a template, so their parameter types match each interface's struct exactly without casts. A macro expands them as designated initializers at the head of each table. `dual()` goes away, and a private `IsDualInterface` collects the IUnknown, IDispatch, own-id and earlier-id checks for QueryInterface.

`TypeInfoOf` is replaced by `LoadInterfaceInfo`, which returns an `InterfaceInfo` read once from the DLL's own type library. It holds the `ITypeInfo` and the `FUNCDESC`s for the life of the process, so Invoke can find a member by DISPID and invoke kind without a type-library round trip per call. That lookup is what the reworked argument binding needs for named arguments and by-reference write-back. `LoadInterfaceInfo` may return null when the library cannot be read, and `ClassDescription::info` documents that. GetTypeInfo and Invoke must fail cleanly rather than dereference it.

Beyond this header, several pieces have to move together. The implementation file loses its `Dual*` functions and gains the `InterfaceInfo` class. The clsCuenta and clsGrupo sources rebuild their tables by name, and their object classes declare `using Interface`. Their earlier-id arrays can use the generated `IID__clsCuenta_N` names. `PropertyAccessors` takes `Interface*` through `Object::Interface`. Member bodies go through a shared call helper in member_calls.h. Designated initializers also need the project to build as C++20, which I should confirm.

Tests should pin down behaviour that the compiler cannot:
- QueryInterface answers IUnknown, IDispatch, the current id and every earlier id with the same pointer, and refuses others.
- GetTypeInfoCount returns E_POINTER for null, and otherwise returns S_OK with a count of 1.
- GetTypeInfo hands back the interface's type information.
- A late-bound call reaches each field accessor and a representative method by DISPID, including one with arguments given by name.
- dblDebe and dblHaber are written back after a successful call.